Session and SessionSet each have two near-identical ways to stop a connection. On Session, shutdown() lets a call under way finish before closing, and forceClose(why) closes at once and logs the reason. On SessionSet, shutdownAll() and forceCloseAll() repeat the same gather-then-call loop, and the stop-deadline message is hard-wired inside the set. I want one stop entry point on each, taking the kind of stop and an optional log reason. The duplication should go, and callers such as the server and the eviction in admit should say how and why each close happens.

Today Session::shutdown posts a lambda to the socket's executor that sets m_stopping and closes only if m_reading. Session::forceClose posts a lambda that, unless m_closed is already set, logs "connection {peer}: {why}" at warn level and closes. On SessionSet, shutdownAll and forceCloseAll both lock m_mutex, collect the live shared_ptrs from m_sessions, release the lock, and then call the matching Session method. forceCloseAll also hard-codes "closed at the stop deadline".

I fold each pair into one function that takes a Session::Stop of Gently or Now plus a `why` that defaults to "closed". A bool parameter would make call sites such as shutdownAll(true) unreadable, so a two-value enum reads better. The posted lambda captures how and why and branches inside the executor, so thread-safety stays as it is. Gently ignores why, which is fine. Now keeps the m_closed guard, so a session that is already closed is not logged twice. SessionSet::shutdownAll(how, why) keeps the existing collect-under-lock loop and just forwards both arguments.

Callers need updating. SessionSet::admit's eviction becomes shutdown(Stop::Now, same message). Server::run's deadline path passes Now with "closed at the stop deadline", and Server::stop passes Gently. The header comments on Session merge to describe both modes. A test should pin down three things: Gently on an idle session closes it at once, while on a session mid-call it waits for the answer. Now closes immediately and logs the given reason. Calling Now on a session that is already closed does nothing and logs nothing.